Printing a window from the File menu does not behave like the rest of the program's printing. It ignores the printer the program has set up, shows no print dialog, always prints one copy, and puts a screen grab on the page: the text is a bitmap and the window's grey background comes out too. Its error messages also differ from those of other print paths. Printing a window should offer the usual print dialog and honour the chosen copies. Cancelling should stay silent, the window should be drawn sharply on white paper, and errors should use the program's common printer messages.

Today StampaFinestra checks QPrinterInfo::defaultPrinter, grabs the widget into a QPixmap, and paints it scaled onto a fresh QPrinter of its own. So it never reaches the program's printer from platform::Stampante(), which tests and users can point at a PDF. There is no dialog and no copy count, and its two MsgBox texts are written out by hand. FinestraGrafico::Stampa meanwhile has its own richer copy of the job: dialog, CancelError, a page per copy, KillDoc on error. I'd rather have one routine than two diverging ones. So StampaFinestra takes that flow and accepts an optional platform::PrintDialog*, defaulting to a PrintDialogQt on the printer. FinestraGrafico::Stampa then only updates its chart and calls it with dialogoStampa_.

The bitmap is the other problem. Instead of grab(), I'll have StampanteQt draw the widget with QWidget::render through the page painter, scaled to keep its proportions. Passing only DrawChildren leaves out the grey window background, and the output stays vector, so the text can be read back from a PDF. A zero-sized widget just returns. KillDoc needs care: it checks Pittore(), which probably begins painting, and that would fail again right after a failed begin. Checking printer_.paintingActive() avoids that.

Error texts move into a shared warning in the drawing layer, which the file-dialog error path also uses for printer errors. A missing printer is reported as PerifericaNonDisponibile, DialogoAnnullato returns quietly, and any std::exception becomes ErroreInterno, so no std::exception escapes a menu click. The FrmPltSezione test should trigger the real menu action with the default dialog. It should check that exactly one dialog appears and no message box, that the PDF has one page, and that its extracted text contains labels such as " P.1 " and "Staffe".